A download cannot be stopped while it waits on the network. When the user cancels an install, the run keeps waiting until the request or body read finishes or times out. That can be a held-back response head, a trickling body or a body that has stopped sending, and a server that stops sending mid-body can keep the caller waiting indefinitely when no body time limit is set. A cancel should end any such wait promptly. A body that receives nothing for a while should fail on its own. Callers should be able to tell these two outcomes apart from the other failures.

Today the header gives `http_get` a client, a URL and an optional body time limit and nothing else. `Response::read` blocks until bytes arrive, the body ends, or the body deadline passes. The constants bound connecting and waiting for a response at 30 seconds each. Once the head is in, though, a body without a time limit has no bound at all. Nothing from the caller can interrupt either wait. The install run's cancel can only take effect between calls, so a cancelled run can sit on a stuck request for a long time.

I want two things in the interface. The first is a way for the caller to be asked "give up?" while a request waits. I'll express that as a `std::function<bool()>` alias, `CancelCheck`, called only on the requesting thread, so the caller's flag needs no cross-thread callback into WinHTTP. The alternative the code suggests, closing handles from another thread, would race with the read. Polling every 50 ms keeps the reaction fast and the cost small. `http_get` takes it as a defaulted trailing parameter, so existing calls still compile. The check is stored on `Response`, so later reads keep honouring it. The second is a fixed stall limit, `BODY_STALL_LIMIT` of 30 seconds, measured from the last byte, or from the head's arrival before any byte. That needs a `last_byte_` time point on `Response`. It applies whether or not a body time limit exists.

Outcomes must stay distinguishable. A cancel during `http_get` becomes a Transport error whose detail is ERROR_WINHTTP_OPERATION_CANCELLED, which reuses the existing error kind with a recognisable code. A cancel during a read becomes a new `ReadStatus::Cancelled`, and a stall becomes `ReadStatus::Stalled`. I'll document that after any result other than Data the response is spent. A cancelled or stalled read probably leaves the connection unfit for the pool.

Other code must follow. The text for read failures needs cases for both new statuses, for example "no data for N s" built from the constant's count. `Response`'s constructor gains the check, and whatever constructs it in the implementation must pass it along. The implementation also still needs a look at how the waits are sliced into 50 ms polls without losing the overall deadline. The install run must pass its progress object's cancel request down as the check.

Tests should pin down that a cancel reaches a waiting run in three cases. One is a trickling body, where the counts should grow one read at a time up to the cancel. Another is a body that stalls after some chunks. The last is a head that never arrives. In each case the run should end within a few seconds of the cancel, with the Cancelled outcome and its folder already gone when the event fires.